The gallery form test checks only a fixed list of eleven pack controls. Now that the pack has more controls, such as the label info, colour and font pickers, up-down, splitter, image list, speed button and radio button, the gallery check misses them. It should cover every class the pack provides, so that no control is left off the gallery form.

Today the gallery test loads the form file into a form and collects the class name of each component. It then checks a literal list of eleven names, TKaEditAlpha through TKaGroupBox, each expected exactly once. The pack now registers more classes, including TKaLabelInfo, TKaEditColor, TKaEditFont, TKaUpDown, TKaSplitter, TKaImageList, TKaSpeedButton and TKaRadioButton. The literal list goes stale whenever the pack grows, and nothing flags the gap. I could extend the literal list, but then two lists have to be kept in step by hand. I would rather iterate Kacomponents::Classes() and compare each metaclass's Name() against the set. That way the pack's own list is the single source, and a control missing from the gallery shows up as a failure.

Each class must still appear exactly once. So the gallery form file probably needs the new controls added, one instance each, or the test will fail. I should check that Classes() exists in Kacomponents and returns const TMetaClass pointers for every pack control, the new ones included. The registration test elsewhere already compares the Orvane page against its own table, so that side is covered separately. The show-and-activate check stays unchanged. It now also shows that the added controls can be shown without trouble.